The terminal front end builds the program-name prefix on its messages by hand, as the app title followed by ": ". The same concatenation is repeated in the message boxes, the terminal runner and the stderr fallback boxes. The terminal code also still sits in the app namespace, even though it is a separate front end. I want every line the program says of its own to be prefixed in one consistent way, and the terminal code to stand apart from the app layer it drives. What users see from info, warning and question lines should stay the same.

Today TerminalBoxes::Info, Warning and Question each build their shown text as mVars::gsAppTitle + ": " + AsLines(text), then pass it to m_progress.Line or to the terminal prompt. The other front-end code does the same thing by writing the title and ": " straight to std::cerr. That is the only reason this file includes base/mVars.h. The file also sits in qrvn::app next to RunText, PauseForTests and IMainView, although it is the terminal's own view. When the Ctrl-C pipe fires during a question, AskOnTerminal drains it with a local 64-byte buffer and a read loop.

My plan is to route the prefix through one helper, Prefixed from base/Say.h, which the stderr message boxes and the runner will use too through Say. The format then lives in one place. It probably stays the app title and ": ", so the user-visible lines should not change. I will also add TerminalProgress::Say, which is Line(Prefixed(text)). Callers such as the runner can then print a prefixed notice without breaking the status line. Line already does the work of keeping the status line below, so Say stays a thin wrapper rather than a second path. A plain Say to stderr would not work here, because it would tear the in-place status line that TerminalProgress owns.

The interrupt drain moves to DrainPipe from base/SignalPipe.h. The same pipe is probably drained elsewhere, and a single helper keeps everyone consuming it the same way. The loop I am replacing reads until read returns zero or less, so the pipe is presumably non-blocking. I need to check that DrainPipe keeps that stop condition and does not block on an empty pipe. The behaviour must stay the same: Ctrl-C answers No, writes a newline to the tty, and uses up the interrupt.

Moving the file to qrvn::terminal means app names have to be qualified. That covers app::RunText::kFound, kAlreadyEncrypted and kNotEncrypted, and app::PauseForTests for the "first-status" and "password-view" pauses. In the header, TerminalView derives from app::IMainView and pulls in app::Ctl with a using declaration, so the Ctl::... uses in this file keep compiling. RunTerminal moves to the same namespace, so any caller of RunTerminal or of these classes must switch to qrvn::terminal. The tests for them need that look as well. Any code that still calls the old TerminalOptions parser names has to follow the rename to the app command-line parser.

Tests should fix the exact text of Info and Warning lines, which is the title prefix followed by the message, with multi-line messages passed through AsLines. They should check that a Question shows the same prefixed text and that the preempt hook still answers first. A Ctrl-C during a question should return false and leave the interrupt pipe empty afterwards. TerminalProgress::Say should come out as one prefixed line with the status line restored beneath it, the same as Line.